On the supplier-invoice workbench, the "Alte informatii XML" button does nothing. Operators need a place to see and fill the e-invoice reference fields of a document: the buyer reference (BT-10) and the order reference (BT-13). Pressing the button should bring up one reference-fields window, non-modal and reused, bound to the workbench's current document. It should follow the document as the operator moves through the list and save what they type. The saved references must then appear in the invoice XML the company database generates, because otherwise there is no way to get them onto an invoice sent to ANAF.

Right now `TfMorlidex_Fact::ButtonAlteInformatiiClick` is an empty body, sitting with the other placeholders like `ButtonPreluareStariClick` and `ButtonPreluareMsjSpvClick`. The button is wired but inert. The reference-fields form, `TfDocEfact`, has its own dataset `dsDocEfact` and a data source `dsouMaster` that can point at a master query, but nothing in the program creates it or connects it to the workbench.

I plan to follow the pattern the workbench already uses for the ANAF client. `setAnafClient` hands it a form and data module that `Program` owns. I'll add `setDocEfactForm`, which stores a pointer. `Program` will build one `TfDocEfact` over the company data module at start-up, publish it through a global `fDocEfact` next to `fProcAnaf` and `dmProcAnaf`, and give it to the workbench. I could construct the form inside the click handler instead, but then every click would make another window. The behaviour I want is a single window that a second click brings to the front. Injecting the form also lets the workbench tests own their own instance against a cloned company.

The click handler points `dsouMaster` at `dsDoc`, then shows, raises and activates the form. It binds at click time, not at construction, so before the first click the form is hidden, its query is closed and its master is null, and nothing reads the company table yet. If no form has been set, the handler throws `std::logic_error`. That makes a wiring mistake fail loudly instead of leaving a silent dead button.

Teardown order matters. The form depends on the company data module, so `Program`'s destructor has to clear `fDocEfact` and reset the form first, before `dmProcAnaf_` and the rest. One edge case worries me: the operator types into the form and then moves the workbench to another document. The master-detail layer has a `PendingOnMasterChange::Post` policy for this. With it, the pending edit is posted before the detail follows, and if the post is refused the row stays pending until it is cancelled or posted. The form presumably relies on that. Its own workbench tests cover closing with a change pending and deleting.

In the shell's login test I want one end-to-end path through the real program. Before login, the global form exists, is hidden, its dataset is not open and `dsouMaster->query()` is null. After logging in as "ana", opening the supplier-invoice workbench, searching the last 100 days and locating DA00003, a click should make the same object visible and bound to `dsDoc`. The heading should start with "FactFI nr.DA00003, din " and the stored BT-10 should be "REF-DA00003". A second click should leave the same window visible.

Then the test locates AF001004, which has no references, and checks that the heading follows. It types "BUY-9" and "PO-13" into the two memos with `QTest::keyClicks` and presses the navigator's Post button, and no errors should be reported. Finally it runs `o_gen_xml_efactura_furn` with that document's date, type and number. The output must contain the `cbc:BuyerReference` element with BUY-9 and an `cac:OrderReference` whose `cbc:ID` is PO-13. Closing the form should return true with no errors. That proves what the operator types actually reaches the XML.